When a merge, pull, cherry-pick, revert or rebase has so many renames that it passes merge.renameLimit, git skips rename detection and warns that it needed a higher limit. We say nothing, so users never learn that renamed files may have been merged wrongly. The operation's outcome should show that warning along with the limit that was needed.

Our merge code takes the rename limit into account when it detects renames, but it drops the fact that it had to give up. The result can be a clean merge that missed renames, as in the fixture where feature moves 12 files and a limit of 5 finds none of them. The merge runs deep inside the tree-merging helpers, which return only a TreeMerge, and several operations reach it. So I want a side channel, shaped like the filter warnings: the merger records the highest needed limit per working tree, and the operation runner takes it away afterwards. That is how I arrive at takeNeededRenameLimit(workdir), declared in this header.

It must be declared here with std::string, so the header needs <string>. I key the map by the canonical working-tree path, falling back to a cleaned path, so different spellings of the same path match, and a mutex guards it. I keep the maximum since the last call and reset it when taken, because a rebase runs many merges. Bare repositories have no workdir and are skipped. The service interface, the libgit2 and recording services, and RepoDetailPageState all need updating, the last to append the text. Tests should check that the limit reported is the expected one, that it shows up even after a clean merge, and that a second take returns 0.